On a full-screen display whose size is not a whole multiple of the 640 x 480 game screen, such as 1920 x 1080, the picture is stretched by nearest neighbour at a fractional factor. Some game pixels become two screen pixels and others three, so lines and text look uneven and shimmer. The picture should keep its aspect and black letterbox, but every game pixel should cover the same block of screen pixels, and only the remaining fraction should be smoothed. A game screen that fits exactly should stay crisp. In a window, the display should report the window's colour depth rather than the desktop's.

Today the renderer gets the game's logical size with integer scaling off, and the streaming texture is created after setting the global scale-quality hint to "nearest". SDL therefore stretches the 640 x 480 picture straight to the letterbox at whatever factor fits. At 1920 x 1080 that factor is 2.25, and nearest neighbour at 2.25 gives rows and columns of unequal width. Turning integer scaling on would fix the unevenness, but it would waste much of a 1080-line screen. Switching the whole picture to linear would blur pixel art that fits exactly. Neither option is what I want.

I plan to scale in two steps. First I take the largest whole factor that fits, min(outW / TexW, outH / TexH), and draw the game texture into a target texture of that size with nearest neighbour. Then I copy that target to the letterbox with linear filtering. At 1920 x 1080 this gives x2 to 1280 x 960, then x1.125 to 1440 x 1080. At an exact multiple the second step is 1:1, so the result is plain nearest neighbour. Below a factor of 2, as at 1366 x 768, the first step adds nothing, so I leave it out and put linear filtering on the game texture itself. The exception is exactly 1:1, where I check that the output is larger in both dimensions and otherwise keep nearest. I set the scale mode per texture with SDL_SetTextureScaleMode rather than through the global hint, because the two textures need different modes.

Target textures need a renderer that supports them. I first ask for SDL_RENDERER_TARGETTEXTURE, fall back to a plain accelerated renderer, and then to software. When the renderer has no target support, or the output size cannot be read, the factor is 1 and the texture stays on nearest, which is the same as today's behaviour. The target is ARGB8888, and I give it SDL_BLENDMODE_NONE so that any alpha in the copy cannot darken the result.

The factor depends on the output size, which changes when a window is resized, and on the game texture. I cache the factor and the output size it was computed for, and recompute only when either changes. Recreating the game texture drops the target and clears the cached factor. If creating the target fails, I leave the factor set, so the code does not retry every frame. If SDL_SetRenderTarget fails in a frame, the frame falls back to drawing the game texture directly.

DisplaySetMode currently repeats the renderer creation with its own fallbacks, and it would need the new flag as well. I am moving that code into one helper that creates the renderer and sets the logical size, and EnsureRenderer calls the same helper whenever the texture is remade. Since the host can now open a window sized to a whole multiple of the game screen, DesktopBits should return sdl::WindowedBits() when it is nonzero. The game asks for 16 bits in a window, and the desktop's own depth still applies in full screen.

A test should pin down the factor choice. It should check that 1920 x 1080 gives 2 with a 1280 x 960 target, that 1366 x 768 gives no target and linear filtering, that 1280 x 960 gives 2 with a 1:1 final copy, and that 640 x 480 gives nearest with no target. It should also check that a renderer without target support falls back to nearest, and that DesktopBits reports the windowed depth when there is one.